Creating and dropping a work table currently reports failure only as a bare false, and it pops up a Chinese message box ("临时表生成失败!!" / "临时表删除失败!!") from inside the schema layer. Callers cannot tell a bad table name from a closed connection or a failing SQL statement, and the database error text is lost. The wanted outcome: these helpers say why they failed, with the database's own error when there is one, and leave any user-facing message to the caller, like the rest of the schema code.

Right now CreateTempTable folds everything into one bool. That covers an empty or non-plain name from WorkTableName, a missing csm_BrandInInfo_temp shape, no open DMMain, and either LegacyQueryExec returning a non-empty string. On any of these it calls ShowInfo and returns false. DropTempTable does the same for an empty name or a failed drop. The legacy exec's error string is thrown away, and a dialog comes out of code that the installer and the upgrade steps can probably reach with no window to show it in.

I'll return Result<> from both functions and sort the failures. A bad name or a missing shape becomes a Refusal with the WorkTableCreateFailed or WorkTableDropFailed message. A closed or absent connection becomes ConnectionLostError. Failing statements go through QueryExec and are forwarded unchanged, so the caller sees the driver's text. This matches how the installer now uses Result<> and Forward. Keeping the bool and logging would still hide the cause from the caller. The core/messages.h include goes away because nothing here shows a message anymore. Create keeps "drop table if exists" before the create, and the drop still uses a plain "drop table", so dropping a table that doesn't exist remains an error. That is left as it is.

Every caller of these two functions needs a look. They probably relied on the built-in dialog, so each one now has to show or log the error itself. Tests should pin down several cases. An invalid name refuses without touching the database. A closed connection gives the connection-lost error. A successful create then drop returns success. Dropping a missing table carries the database's error text.